ShortenedNumber quietly mishandles numbers with huge exponents: the exponent is clamped, so a text like "1E9999999" gets a magnitude that is not its own. Such texts should give an empty result. Its documentation should also state exactly which surrounding characters are allowed, and say when it returns empty.

Today readNumber in the ShortenedNumber source has its own parser, and Val and the pasted-number reader each have another. Each clamps the exponent while reading digits, using its own constant of 1000000. Once the exponent is clamped, the magnitude no longer matches the text, and ShortenedNumber then formats a wrong number instead of refusing it. I am moving all three onto one shared scanner: ScanNumber, SignificantDigits and MagnitudeOf, with a single kExponentBound. readNumber then returns nothing when the first digit's power of ten is kExponentBound or more away from 0. Inside that bound the magnitude is sure to come from the text itself. Rejecting is better than clamping because clamping gives a plausible but false answer.

The header comment has to say this, and point to number_scan.h for the bound. It should also say "spaces" rather than "blanks", because readNumber trims only ' '. The pasted reader trims every blank and no-break spaces too, so the difference matters. A zero has no first digit, so readNumber returns it before the bound check. Tests should pin four things: a magnitude just under the bound works, one at the bound in either direction gives empty, a zero with a vast exponent still works, and a tab around the text gives empty.